Reading a BLF log with zlib-compressed log containers is slower than it needs to be. Today each container is inflated only when the reader reaches it, so decompression and frame parsing always take turns on one thread. Where the build has libdeflate, the next container should be decompressed on a second thread while the frames of the current one are read. The frames, object numbers and problem reports must stay exactly as they are now, including for damaged or truncated files. Callers should be able to turn this off.

At present, LoadContainer finds a container header, drops it and calls LoadData. For zlib data, LoadData copies the packed bytes into packed_ and inflates them through Inflate. That uses libdeflate's decompressor in deflate_ where the build has it, and zlib_ otherwise. All of this happens only once the previous container's frames are used up, so the time spent inflating adds directly to the time spent turning records into candump lines. The second-thread work will live in a separate blf::InflateAhead class. The header only needs a forward declaration and a unique_ptr member, so the class's size and threading stay out of it. Builds without libdeflate get an empty stub and never create one.

I start work ahead only from StartAhead, right after a container has loaded. Even then, only when the following container is held whole in the input buffer: its signature, header and full packed size are present, it is a log container using zlib, and its unpacked size is within kMaxContainerData. Reading further ahead than the reader would anyway could change how a failed read or a cut-off file is reported. TakeAhead, in LoadData, matches on the container offset, the packed size and the unpacked size, and puts any unread tail bytes in front of the inflated data. If there is no match, it falls back to the ordinary path. Start must drop any pending work and reset inflatedAhead_, because one reader is reused across inputs.

Beyond this file, the constructor enables the feature when InflateAhead::Helps() says it is worthwhile. The tests compare results with the feature on and off across these cases: zlib-only files, files mixing zlib and stored containers, a corrupt container, a container that inflates to more than its header says, and a file cut off inside a container. Each case is read both in 64-byte reads and in one large read. The frames, times and problem must be identical either way. InflatedAhead must stay 0 when the feature is off. The fuzzer reads each input whole with the feature on and in pieces with it off.